A small thread helper that runs one function on its own thread is defined privately inside a single history UI source file. Other parts of the history UI need the same thing and should not duplicate it. The helper should be shared, with unchanged behaviour.

Right now this file defines WorkThread locally. It is a QThread subclass that stores a std::function<void()> and calls it from run(). The comment explains why QThread::create is avoided: it goes through std::future, whose thread-local state would make the Progress module need a symbol from the dynamic loader of the program that loads it. Because the class is local, other code in the history UI cannot use it without copying it, and copying would also duplicate that reasoning. The fix is to move the class as it stands into its own header, history/ui/workthread.h, include that here, and delete the local definition.

Switching to QThread::create would bring back the loader problem, so that is ruled out. The comment should go with the class into the header. I still need to check whether anything in this file depended on the definition being in a particular namespace or at file scope, and whether the new header has to be listed in the build files. I should also check that QThread and <functional> get included by the header itself. Behaviour does not change, so the main test is that the module still builds, links and loads with no new loader symbols, and that background work started from this file still runs.